The policy file watcher sometimes reloads the policy as soon as a file in its folder is created. At that point the writer has not finished, so a partial or empty policy can be read. Reloads should happen only once a write is actually complete.

PolicyWatch::watchFolder adds an inotify watch on the parent folder of path_. The mask includes IN_CLOSE_WRITE, IN_MOVED_TO, IN_MOVED_FROM, IN_CREATE, IN_DELETE, IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF. IN_CREATE fires the moment a writer opens a new file, before any bytes are in it. The event handler then probably re-reads the policy and gets something truncated or empty. Creation itself is not a useful signal. A plain write in place ends with IN_CLOSE_WRITE, and an atomic install ends with IN_MOVED_TO, so both cases are still covered without it.

My fix is to drop IN_CREATE from the mask and keep everything else. I'll also extend the comment to say why creation is left out, so nobody adds it back. Detecting half-written content in the parser would be the other route, but that is fragile compared with not reacting early. Some edge cases need checking. A hard link or a mkdir-style creation now triggers nothing until another event arrives. Also, whatever handles events should probably still be looked at, in case it tests for IN_CREATE explicitly. A test should create the file, write it in pieces and close it, then assert that exactly one reload happens, after the close, with the full contents.